Window tests for the main window can still reach the real desktop notification service. Only the run-end test that checks notifications swaps out the notifier, so any other test that ends a run while the window is inactive can pop up a real desktop notification. Every test should record notifications instead of sending them.

Today the shared main-window fixture replaces only `openExternal` and records its targets in `opened`. It leaves `notifyDesktop` pointing at the real sender, which goes to the session bus. The one test that cares about notifications, `AnInactiveWindowTellsTheDesktopHowTheRunEnded`, installs its own local list and lambda. Any other test that happens to end a run while the window is inactive would probably send a real notification. I want the fixture to own a `notified` list next to `opened`, and to point `main->notifyDesktop` at a lambda that appends to it, right where the opener is faked.

Once that is in place, the local list and override in that RunEnd test become redundant, and I can remove them so the test reads the fixture's list. It still has to pin the exact texts sent when the window is inactive, and that nothing is sent while the window is active. In the constructor, `notifyDesktop` is being set to a lambda that calls the function, not to the function itself. That is probably needed because `sendDesktopNotification` now has a second overload that takes a bus, which would make it ambiguous to assign by name.